Loading a large ANSI input file costs more memory and time than it needs to. The whole file is copied into a string and then decoded again into UTF-16, so one document can sit in memory two or three times. I want plain ANSI input read where it lies, without those copies. Everything else should stay as it is: a missing file, a directory, a FIFO or a device must still fail cleanly with a file error, and must never hang.

Today `ReadWholeFile` opens the path through `OpenForReading` with O_NONBLOCK and O_CLOEXEC. It checks with fstat that the target is a regular file, and throws "not a regular file:" with EISDIR or EINVAL otherwise. It then sizes the string to st_size and fills it in a loop. That buffer is always a private copy. For ANSI text the loader only needs a read-only view of the bytes that lives as long as the text does, and a read-only private mmap gives exactly that.

The open-and-check step has to stay identical for both paths, so I pull it into a helper in the anonymous namespace. The helper returns the raw descriptor and reports the size. `ScopedFd` needs a `release()` so the helper's own guard closes the descriptor when a throw happens, but hands it over on success. The mapping object takes the descriptor back into a `ScopedFd`. Closing it right after mmap is fine, because the mapping stays valid once made. I use PROT_READ and MAP_PRIVATE, plus MAP_POPULATE so the pages come in at once rather than one fault at a time. A zero-length file must not reach mmap, since a zero length is rejected. In that case data stays null and size stays zero, so `bytes()` is an empty view and the destructor skips munmap. A failed mmap throws "cannot map". `ReadWholeFile` keeps its loop and only takes its size from the helper.

The header declaration, an input loader that keeps the mapping alive, and the writer's switch to encoding entries straight into a buffer go along with this. Tests should check that the mapped bytes match the file. They should also check that an empty file gives an empty view, that a directory and a FIFO both throw without blocking, and that `ReadWholeFile` still returns the same contents.